When a transaction reply comes back, each variable it carried is refreshed from the store in two steps. First the stored availability is set to the variable's own. Then the variable is refreshed with the mark it was written under. Each step looks up the same store entry again, and the availability checks rebuild the variable's run state each time. This sits on the hot path for every carried variable, so large replies pay for it repeatedly. I want the refresh done in one pass where possible. The outcome must not change: the same refreshed object, the same stored object, and the same availability in a mirrored store.

Today `CTransactionExecution::RefreshItems` calls `SetVariableAvailable(value.getAvailable(), &definition)` and then `RefreshObjectInto(definition, value, mark)`. Inside `CDataStore`, the second call finds the indexed entry and compares its `ContentMark` with the mark. If they match and both sides are plain `CDDVariable`, it copies back the run state, change levels and attributes-available flag. The first call has already found the same entry on its own path. On top of that, `CDDObjectVariable::getAvailable` builds a whole `SVariableRunState` through `getRunState` only to evaluate the timeout, and `putAvailable` reads the run state, changes it and writes it back.

I'll add a virtual on `IDataStore` whose default body is exactly those two steps. Every other store implementation then keeps today's behaviour, and `RefreshItems` makes one call. `CDataStore` overrides it. When the mark is nonzero and the entry is an own (not shared) `CDDVariable` of a variable kind with a matching content mark, it does three things on that single lookup:
- puts the object's availability into the stored variable;
- mirrors the flag to the other store through `MirrorFlag`, as `SetVariableAvailable` would;
- hands the stored flags back.

Anything else falls back to the default two steps. That covers a zero or stale mark, a shared entry, another type, or a definition that is missing or not a variable kind. The flag copy moves into a small helper shared with `RefreshObjectInto`, and both still clear attributes-available when `CheckReadDependencies` fails. `VisitObject` can also skip `OwnedObject` for entries that are not shared.

In `CDDObjectVariable`, the availability check becomes a helper working on the three stored fields. Without any limit it returns true without asking the class. `putAvailable` sets the flag directly and stamps `m_lastSetTime` only when the flag is set to true. The edge cases I need to respect:
- An availability that expired under the static limit must reach the store as false, because `getAvailable` is evaluated at refresh time.
- A local, non-dynamic class holds its flag regardless of the limit.
- A variable written again after the mark must not take the fast path.
- Mirroring must only happen where the category puts the variable in one storage.

The test runs each case twice under a virtual clock advanced by 250 past the write, once through the override and once through the base-class two-step path. It compares the refreshed object's bytes, the stored object's bytes and the offline store's availability. The cases are: available, unavailable, mirrored both ways, expired under a limit of 100, local, and stale. For mirrored cases that are not stale, the offline flag must also equal the input availability.